The parser reports its outcome as an int, using the kel namespace's own integer TRUE and FALSE constants (1 and 0). That is a C-style boolean that invites confusion with the standard names and allows values other than yes or no. The parser should state plainly that it returns yes or no with a real boolean. The header, the comments and the message tests should all say true and false to match.

Right now `parser` is declared to return int, and the header defines `inline constexpr int TRUE = 1` and `FALSE = 0` inside namespace kel. The comments on the declaration, on `Taken::kAnswer`, on `MessageEdits` and on `Updates::kOnlyItsEntity` all describe answers as TRUE or FALSE, and one of them even says "answers 1 (TRUE)". The tests compare `p.result` against these constants. The caller only cares whether the message was acted on, so an int with named 1/0 values is a boolean in disguise. Those uppercase names could also clash with platform macros of the same spelling. I'll change the declaration to return bool, delete the two constants, and reword the comments in lowercase.

Removing the constants breaks every user of them. The server and spawn message tests need to compare against true and false. In the SetView test, `c.rewritten ? true : 0` still compiles, because the ternary's type works out to int, and it still compares correctly against `p.result`. The definition of `parser` and any `return TRUE/FALSE` in it probably need updating too, and so does anything that stores the result in an int or declares a `Parsed::result` type. The existing tests already pin the behaviour: taken messages answer true, and the static-entities overflow answers false.